Per-character typing times (and how far a draft's correction has come) are lost whenever a transcript is saved and later reopened. They should be kept in a file beside the transcript and restored when it loads. A changed or damaged file should degrade gracefully rather than break loading.

In createAreas the TranscriptControls are wired only for storing (m_journal->textStored) and for the text being replaced. Nothing tells the timing side that a transcript has just been saved to a path or loaded from one, so times never reach disk. The timing commands own the times and already gain transcriptSaved and transcriptLoaded, so the form only has to forward the saved and loaded callbacks with the path. The catch is order: m_timing is made after these controls, so each lambda must check m_timing before use instead of capturing it now. That check also covers a save or load that fires before the times area exists.

Reading the file is left to the timing side. It drops times of lines changed elsewhere, notes a foreign, truncated or unreadable file, and overwrites a stale times file when the text has none. A test should save, alter the transcript or its times file in each of those ways, reload, and compare the restored times and the note shown.